The built-in picture tests are longer than they need to be. Three separate tests each loop over the same presets and repeat the same trace setup, a one-use helper sits at the top of the file, and the title box centre is recomputed on every line. Alongside the tidy-up of the other test files, this one should become shorter and easier to read. It must still check everything it checks today: picture sizes and formats, the out-of-range numbers, the cover size, the bar and title masks, the glossy bar image, and dark, non-flat backgrounds.

Today the file has three tests over `kPresets`. `EveryPictureIsCanvasSized` walks pictures 1 to 6 for each preset. It asserts each one is not null, checks its size against `preset.canvas` and its format against `Format_RGB32`, checks that numbers 0 and 7 give null images, and then checks that the cover is square and at least 140 wide. `MasksMatchTheBarGeometry` loops over the presets again to check the bar, effect and title-text masks and the bar image. `BackgroundsLeaveRoomForWhiteText` loops a third time and calls a file-level `MeanLightness` helper on a central lyric band of pictures 1 and 5. Each loop builds its own `SCOPED_TRACE`.

The checks are fine. What costs readability is the shape. All three tests iterate the same table, and the trace line appears three times. `MeanLightness` has exactly one caller. The title-box block calls `box.center()` over and over, so every line wraps or runs long. The other test files are being condensed in the same style, so this file should follow.

I'll merge everything into one test, `SizesAndMasksMatchThePresetGeometry`. The cover checks come first because they don't depend on a preset. Then one loop per preset with a single `SCOPED_TRACE` that names the preset. I'll drop the inner per-picture trace and instead stream `number` onto the size and format expectations, which keeps failures attributable without a second trace.

Inside the loop, the mask checks stay as they are except for a local `QPoint c = box.center()`. That `c` also serves the glossy check on picture 2, which now fits on one line. The background check comes after it under a short comment, and the lightness sum over `band` is inlined in place of the helper. Inlining is fine here because the helper had one use and the loop is a few lines. I could have kept the helper and only merged the tests, but that would leave a one-caller function sitting above the test.

I'll also drop the two `ASSERT_FALSE(...isNull())` lines, and I need to be sure nothing is lost. A null picture has a zero size, so the canvas-size expectation still fails, as long as no preset canvas is zero-sized, which would be odd. A null cover is 0 by 0. That passes the square check but fails `EXPECT_GE(cover.width(), 140)`, so it is still caught. The difference is that the test no longer stops at the first null image. Later pixel reads through `Level`, `RowRange` or `pixel()` would then hit an empty image. `QImage::pixel` out of range warns and returns a value rather than crashing. I should still check how `Level` and `RowRange` behave on an empty image, to be sure a broken picture produces failures and not a crash.

Every expectation from the three old tests should survive unchanged: the same thresholds (200 for the bar body, 255, below 128 and 0 around the title box, mean lightness below 110), the same band geometry, and the same `EXPECT_NE` comparisons. No behaviour under test changes, so the test itself is the specification. Running it against the current pictures should pass exactly as the three separate tests do, and a single wrong-sized picture should still fail with a message naming both the preset and the picture number, while a mis-masked picture should fail with a message naming the preset.